The MQTT editor accepts rows the build cannot represent faithfully. For String, Base64 or any other non-numeric type, Dimension only has to be above 0, yet the publish rule stores that length in a 16-bit field and the subscribe rule in a 32-bit one. An out-of-range value is therefore accepted and then mangled. A Data Type outside the list and a QoS other than blank, 0, 1 or 2 also get through. The editor should reject each of these with a clear row message, so that what it accepts matches what the built image actually holds.

Today `Dimension_Checks` sets three rules on Dimension. Types in `set_types` must be 1, 2, 4 or 8. "FLOAT" must be 4 or 8. Every other type goes through a `Range_Check` from 1 to the int64 maximum, with the text "Dimension must be major of 0". That upper bound means nothing. The section build writes a publish length into 2 bytes and a subscribe length into 4, so "70000" on a publish String or "4294967296" on a subscribe String passes the editor and then cannot fit its field. The editor tests even say "Not tested: QoS", and nothing restricts QoS to the values the image takes. Data Type is only checked for not being blank. The section tests show an unknown type like "Word" quietly mapped to 0, and a missing Dimension or Position taking a default.

I want the editor's limits to come from the fields themselves. I'll replace `Dimension_Checks` with `Dimension_Domains`, which takes a `longest` bound: 65535 for publish and 4294967295 for subscribe. Each branch becomes a column domain built with `When(Holds(...))`, using `Whole_One_Of` or `Whole(1, longest)`, each `.Decimal().Required()` and gated by `Item_In` or `Item_Not_In` on the type column. With domains instead of ad-hoc checks, the message for the length branch probably comes from the domain itself. That is why the tests expect "Dimension must be a whole number from 1 to 65535" (or "to 4294967295") after "Error row 1!! ", without the "[MQTT Publish]" or "[MQTT Subscribe]" prefix the older texts carry. I could have kept `Range_Check` and just lowered its bound. But then the editor, the section build and the bounds sweep would still each hold their own idea of the limit, and domains let them share one. `Value_Checks` loses its `set_types`, `text` and `bytes` parameters and keeps only the template column and text. The `Range_Check` using-declaration goes away.

Edge cases for the tests to pin down. Blank and "0" must fail in both tables, since the domain is Required and starts at 1. The exact maxima 65535 and 4294967295 must pass, and 70000 and 4294967296 must fail. "3000000000" on publish must fail too: it lies inside 32 bits but not 16, so it shows the limit really is per table. SInt on subscribe falls under the "other" branch, so "0" is rejected with the subscribe length text. Data Type "Word" must give "[MQTT Publish] Data Type must be selected". QoS "3" on publish and "x" on subscribe must both give "QoS must be a whole number from 0 to 2", while blank QoS stays accepted, as the existing all-blank rows show.

Since the editor now stops these rows, the section tests that fed unknown types, missing Dimension or Position, non-numeric Dimension or empty Time into the build no longer make sense, and I'll drop them. The Float swap case gets an explicit Dimension="4". The template and "publish without Mnemonic" rows gain DataType, Dimension and Position so they stay valid and only test what they mean to.

The bounds sweep has to follow as well. Publish and subscribe Position go to 1439 in 4 bytes, and publish Time to 999999999 in 4 bytes. The trailing -1 that allowed going below zero is dropped there. The old subscribe Dimension site is replaced by String Dimension sites: 65535 in 2 bytes for publish and u32 in 4 bytes for subscribe.

I still need to confirm that the build reads these same domains and rejects the values at the field boundary. I also need to check that QoS gets a matching domain in the table definitions, or the new editor expectations will fail.